Writing an ECW file gives no sign that no other program can read it. The file uses Mirava's own layout, which GIS tools do not open. Users should be told this in the format listing and whenever they write an ECW. They should also be pointed to JPEG 2000 (".jp2") as a compact wavelet file a GIS does open.

The Formats table entry for ECW describes its writes only as "1 or 3 bands of unsigned 8-bit cells", with a palette's colours as 3 bands. TECWMap2::Open allocates the image buffer and returns, saying nothing. The layout is our own because no ECW SDK writes it, so a user can produce a file that nothing else opens and not learn this until later. I want the same wording in two places: the format description and a note on every ECW output. The note text lives in one constant next to NcsErrorText. The .Writes string has to carry the same words, probably as a literal, so I need to keep the two in step by hand.

In Open, the note must be pushed onto Notes only after the allocation succeeds. A refused or failed open should not claim anything was written. The test counts how often the note appears in the CLI output. Writing in.ers to note.ecw should give exactly one. This pins down that the note is given once, not per band or per pass. Reading note.ecw back to an .ers should give zero, so the note belongs only to ECW output.